A float variable's numeric value and the text it shows can disagree. The text shows 7 significant digits, but code that needs the variable as a number gets the raw float widened to double, with binary noise in the trailing digits. Comparisons and arithmetic should use the same number a user sees, as if the shown text were read back.

Today floatText() prints a float with precision 7 in general notation, so 0.1f shows as "0.1". Widening that float to double gives a value slightly off from 0.1, so anything that turns the variable table's held value into a double disagrees with the text. I could format with floatText() and parse the string back, but that builds a string just to get a number. Instead I round the double to 7 significant digits directly and keep that digit count in one shared constant, so the text and the number cannot drift apart. Scaling by an exact power of ten matters. For a non-negative exponent I multiply by the scale, and otherwise I divide by 10^-exponent rather than multiplying by a fraction, so the result is the double nearest the rounded decimal. I return zero, infinities and NaN unchanged, since log10 has no meaning for them.

VariableTable::number() is the caller: floats go through the new function, bit fields are read as unsigned, and other values stay plain ints. Tests should pin down that 0.1f gives exactly 0.1, and that the result matches strtod of floatText() for large, small and negative values, including values that round up to the next power of ten.